The output-port dialog also loads driver files into its own buffer, but its failure texts differ from the main driver loader's. It says "Unable to Open This Driver File" when a file cannot be opened and "This File Is Not Recognized As HV9 File" when the size is wrong. These texts should come out exactly. A refused file must leave the buffer untouched.

The baffle outline, its positions and its edge list should also survive a full save and reload through a driver file. Nothing covers that round trip today. Both behaviours should be pinned by tests.

The driver loader has one refusal text, kDriverNotRecognized, "This Driver File is NOT Recognized". The output-port dialog reads into PortDriverBuffer and must report its own wording for an unopenable file and for a file of the wrong size. Rather than keep a second copy of the size check and raw read for the dialog, I want the image reader to take both texts from its caller. ReadDriverImage then receives a not-recognized text and an open-failed text and pushes whichever applies into the MessageList. The main loader passes its text and the dialog passes the new kPortDriverNotRecognized and kPortDriverOpenFailed, which sit beside kDriverNotRecognized in the header. One reader means the size check stays in one place.

The test for that uses two files. One is made with MakeFileOfSize at 4251247 bytes, one short of the 4251248 the record occupies. The other is a path in the scratch directory that never gets created. Each read should return 0 and add exactly one message. The two messages must be, in order, the not-recognized text and then the open-failed text. A digest taken after SetDriverRecordDefaults must match afterwards, so neither failure writes into the record. That check matters because a failed read straight into the caller's buffer could otherwise leave a partial image behind.

While I'm in the header, the size constant is kDriverRecordBytes, but what it really measures is the file image the reader demands. I'm renaming it to kDriverFileBytes and keeping the static_assert against sizeof(HV_Driver_Data). The picker struct is FilePickerSpec; I'm renaming it to FilePickerDescription, since these functions describe a dialog rather than specify one. That touches DriverFilePicker, ProjectFilePicker, SplExportPicker and CalImportPicker, their declarations, and the PickerDescription tests in the driver, curve-text and system-record suites. I'll still need to check for any other users of the old names.

The second gap is the baffle. WriteDriverFile and ReadDriverFile already accept a DriverBaffleState pointer, yet nothing exercises a full write-then-read with real outline data. The test file needs driver_baffle.h for BaffleRecord, BaffleEdgePointList and the CollectDriverBaffle and ApplyDriverBaffle pair. I'll build the start-up closed square as five nodes with NodeCount 4 and OutlineState 2. I'll set a few positions, including a fractional x of 40.6 on entry 0 and 0.5 on entry 2. I'll set InsertAfterIndex 3 and BaffleEditMode 2, and mark Word4 on the edge points. Then I collect, write, and apply the state back.

The expectations are what the save and load actually do, and the test should pin them rather than the naive identity. The save disables position 4 and clears Word4 on the edge points. After scrambling the live record and reading back, NodeCount returns to 4 and node 2's x to 80. InsertAfterIndex comes back as 1 and BaffleEditMode as 8, whatever was set before the save. Position 0's x reads as 40.0 and position 2's as 1.0 with y 45.0. I should confirm in the baffle code exactly which rule produces those two values so the test comments stay honest. Position 4's Enabled comes from the live record, not the file. The edge counts PointCount 4 and ElementCount 0 survive.

The edge case I most want covered is that split: what the file carries overrides the live baffle, and what it doesn't carry is left as the live record had it. Reading the file into a state collected from the scrambled live record, then applying it, tests exactly that. Returns of 1 on both write and read are asserted so a silent failure can't pass the later checks.